When a program's delayed (continued) print fails partway, the error is lost. The run loop only learns whether more text is pending and never reports the failure. Errors raised while continuing a print should show up as runtime errors, like other Lua errors. The pending-print check should also reflect the real print state.

Today continue_print_call pushes the result of z6_standin_continue_print_text() as a boolean. Any error from the print path is never checked, so it cannot reach Lua. The slice loop also asks z6_standin_print_pending() whether a delayed print exists. I want both to use the real print module from console/gfx_print.h. The continuation now calls continue_print_text(), then drains print_take_error(). If that returns a non-empty message, it raises through zibo6_runtime_error. Otherwise it pushes "more" as before. Because the call already runs protected through zrun.L_guard, raising there is fine. The comment above it already expects the continuation may raise.

The pending check reads print_context.pending directly. The other files move reset and buffer teardown onto the same module, so this state is probably reset consistently. Taking the error every time matters, so a stale message doesn't leak into a later print. A test should force an error during a continued print and check it surfaces as a runtime error. It should also check that a clean continuation still returns true while text remains and false when done.